The test support code has several overlapping helpers for reading a file's bytes. The invariants module exports a `readFile` that only forwards to `readSmallFile`, and other test files keep their own copies. Callers should use the shared readers directly, so there is one clear way to read a file in tests and no thin wrapper that hides which reader is in use.

In the invariants checker, `readFile(name)` is a public one-line forward to `readSmallFile(name)`. It is declared in the invariants header as "the bytes of a regular file in the working directory, if there is one". The `Checker` struct calls it three times: to seed `knownSave`, in the check that a changed savegame.txt is a valid save, and in `answered`. Other tests reach into `invariants::readFile` too. The route runner uses it for its `file` keyword. A state-files test wraps it with `value_or("(none)")`. The wrapper adds nothing, so I call `readSmallFile` directly in all three places and drop the definition and its declaration.

The route runner's `file` check calls `readSmallFile` directly and includes the text_file header. The state-files test stops including the invariants header and compares against a plain whole-file reader, `fileBytes`. It returns "" for an unreadable file instead of "(none)", and the expected contents still pin down the bytes. The `std::optional` semantics in the checker stay as they are: an absent save still gives nullopt and still compares against `knownSave` the same way.